When a report is printed to a PDF, whether through the PDF device or by printing to a file from the print dialog, the file carries only the generic job name, such as "Report". Nothing in it says what the report is or which options produced it. The dialog also offers that generic name for the file. Users want files named and titled after the report itself, with a subject, author, creator and creation date that describe the run. A printer queue should still show the job's name.

Today the report has a single name, documentName, which defaults to "Report". The printer device passes it to setDocName. That one string ends up as the print queue's job name, the file name the dialog suggests, and the PDF title. A report form cannot give its files a meaningful title without also renaming every queue job. I want a second name, fileTitle, that falls back to documentName when it is empty, so reports that never set it behave as before. The printer device then offers the file title in the dialog. After the dialog it keeps the file title only if an output file was chosen.

A title alone is not enough. Subject, author, creator and creation date should describe the run, and the subject in particular depends on options that the run fills in, for example in beforePrint. So a fixed struct set up front is the wrong fit. I'll store a provider function returning PdfDocumentInfo and call it only once the pages are done. An unset provider yields an empty info, so the title falls back to the file title.

While I'm in the header, I'll add a progress(records, pages) signal so callers can follow a long run. The PDF device needs to apply the info to what it wrote, and the tests should pin that down. pdfinfo should show the title, subject, author, creator and an ISO creation date with its offset. qpdf --check should still pass and the page text should still be intact. Malformed trailers must be refused. Printing to a file should report the written file, and a cancelled dialog should report none.